Tests cannot yet cancel an FTP download or upload partway through. Against the local test FTP server a transfer ends almost at once, so its progress window never appears the way it does for a person. Tests need a test server that moves data slowly enough to show that window and to press Cancel during the transfer.

Right now DyingFtp starts a Python script with the root, user "u", password "p", a command and a reply code. It drops the control connection once, on the reply to that command that starts with that code. Nothing limits how fast its data connections run, so an 8 MiB fetch ends before TransferMeter's delay, and the progress window never appears for an FTP transfer. A test can shrink showAfter to zero for the folder copy, but for FTP I would rather have the window come on its normal schedule, the way a person sees it.

I will give the constructor a defaulted bytesPerSecond and pass it to the script as a further argument. The script then has to read that argument and pace each data connection, with 0 meaning no limit. I will also add ThrottledFtp, a subclass that passes an empty command and code, so the server never dies. Probably the script treats an empty command as never matching, but I still need to check that. The new tests should run at 1 MiB/s, cancel after 2 MiB, and then check that neither the cache nor the server holds any file, whole or partial.